The host callbacks file holds more than host callbacks. It also stores and hands out the host's debug-message procedure, and it includes a broad shared plug-in state header it no longer needs. That procedure belongs with the rest of the diagnostics code. This file should keep only the completion and command callbacks, so that each module depends only on what it uses.

Right now this file keeps three atomics: the debug message proc, the complete callback and the cmd callback. It exposes debugMsgProc and storeDebugMsgProc next to completeCallback. It also includes boundary/plugin_state.h. The other code is being reorganised. The lifecycle code now takes storeDebugMsgProc from a diagnostics/debug_msg_proc.h header, and plugin_state.h is being dropped everywhere. So the debug proc accessor and setter have to leave this file, or the symbols end up defined twice.

I'll delete storedDebugMsgProc and both of its functions, and remove the plugin_state.h include. The complete and cmd callbacks stay exactly as they are. The header loses the two declarations and gains a CCamera forward declaration plus notifyHost. I still need to check that every caller of debugMsgProc now reaches it through the diagnostics header. A test should check that the proc passed to initialize is still the one debug messages go to, and that the complete callback still round-trips through storeCompleteCallback.